Automatic backups in backups/ are always trimmed to the last 20, and the user has no way to change that. Some users want more history kept, others want less disk used. The number kept should be a setting, from 1 to 1000, defaulting to 20. It should be settable from the command line, and a malformed setting should be reported clearly.

Today automatic_backup writes a zip into backups/ and then sorts the qdx- files by name, which is by time, and removes the oldest. It removes every file beyond a fixed kKeep of 20. I want that count read from a small file under data/, backups_kept.txt, holding a whole number from 1 to 1000. Without the file, the count stays 20. I'll declare a reader and a writer in the header and expose the upper bound as a constant, so the command-line parser can check against it. I'll also update the comment, which still says "last 20" and should now mention "payments" among the reasons.

I read the count before any backup is written. A file holding an empty string, 0, 1001, words, a decimal or a negative number should throw FileError. The message should name the file and quote its contents, and no backup should be made, so the step the backup guards stops too. Trailing whitespace such as a newline must be accepted. The writer rejects out-of-range values. The tool gets a --keep-backups option that is exclusive with the other modes. A test should show that setting the count to 2 leaves exactly two qdx- zips, and that each bad value is refused with the file named.